In the list and small-icon views of a folder, each cell is sized to fit the first entry's caption rather than the widest one. Longer file names later in the folder get cut off. Every caption should show in full, up to a sensible maximum width, without making large folders slow.

Today `SetStyle` gives the large-icon style a fixed 90×64 grid and clears the grid for the other list styles with an empty `QSize`. The list probably runs with uniform item sizes, so Qt takes the first item's size for every cell, and a longer name further down is clipped. Switching those off would make a folder of many thousands of entries expensive. Instead I keep cells uniform and set the grid myself from the widest caption. The width is the marker width plus the text plus padding. The text part is capped at 280 so one absurd name can't blow the layout up. The height is the larger of the font height and the small icon, plus a little.

Measuring every name with `QFontMetrics` costs more than the rest of `Refill`. So I partial-sort by byte length and measure only the 64 longest. Byte length only approximates rendered width, but the widest name is very probably among them. An empty folder leaves the widest caption at 0. Style changes don't refill, so a new `UpdateGrid` runs from both `Refill` and `SetStyle`. It leaves Report alone and gives Icons a fixed grid, now 96×68. The test should make one long name and check, in both List and SmallIcons, that the grid is wider than that caption's advance.